The main window misbehaves at its default size. When the title box or the log box has focus, the menu shortcuts do nothing, because the box takes Ctrl+C for itself. Pressing it there should copy the scope screen the way the Copy menu does, and other keys should still type as usual. A timed log line such as "  14:03:27    -0.012 mV  AC" brings up a horizontal scroll bar in the log. The status bar panels have fixed widths, so longer texts like the connection message are cut off. At the default size every log line and every panel text should show whole, and no panel should cover its neighbour.

Today the log box uses the system fixed-pitch font at full size with NoWrap. The meter pads its lines with blanks, so any line wider than the box brings up a horizontal scroll bar. Each status panel is a QLabel pinned with setFixedWidth to its laid-out twips width converted through px, minus 4, and the comment there says this is on purpose: a long text is cut at the edge rather than pushing the other panels. With Chinese texts such as "通信电缆已连接在COM 1，通信已建立", that cut is exactly what users see. Focused text widgets take Ctrl+C as a shortcut override before the window's actions get it, so the Copy menu item never fires from the title QLineEdit or the log.

For the log I want the font chosen from the box width. I start at the system fixed font's point size and step down by half a point until a 30-character string of zeros fits in the box width minus 24 for the frame and the vertical scroll bar. I stop above 6 points so the text never becomes unreadable. Because the font is fixed-pitch, zeros measure any line of that length. On top of that I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Trailing padding blanks then hang at the edge instead of widening the line, and a line that is still too long wraps rather than scrolling sideways. Shrinking the font alone would still leave trailing blanks able to force a scroll bar, so I need both.

For the status bar I drop the fixed widths. I add each label with a stretch of 35, 20, 22 and 14, proportional to the old 3500, 2000, 2200 and 1440 twips, and give it an Ignored horizontal size policy so its size hint does not skew the sharing. Ignored alone would let a panel shrink below its text, so I set the minimum width to minimumSizeHint whenever the panel's text changes. I do that by subscribing to el.panel[i] after bindLabel and calling the same update once at the start. The order matters: bindLabel has to set the text first so the hint is current. I still need to check that subscribe on the element fires after the binding has updated the label, or the minimum would lag one text behind.

For the shortcuts I collect every action's non-empty shortcut from actions_ after the menus are built. A new event filter, MenuShortcutsFirst, installed on title_ and log_, makes those sequences go to the window. Keys that are not menu shortcuts must pass through untouched, so plain typing still works. Building the list at construction is enough, since the shortcuts do not change at run time.

Alongside this, the Qt standard-button translations get installed at startup, so the dialog buttons show Chinese.

Tests should pin three things. With the title box focused and its text selected, Ctrl+C copies the scope image, the title text stays the same, and a plain X still types. At a window size of 609 by 450, a padded timed line shows no horizontal scroll bar and lays out as one line. With realistic long texts in all four panels, each label's contents width holds its text and each panel starts at or to the right of the previous one's right edge.